Imported photos are stored only at 480×360, so the big screen, such as a projector, shows people's faces blurry even when the source picture was much larger. An import should also keep a sharper copy of each photo, cut the same way as the photo, for the big screen to use. It should be made only when the source picture actually has more pixels than the photo. The normal photo must stay exactly as it is today.

Today convertImportPhoto reads a picture, cuts a portrait to 4:3 around its upper centre and returns one JPEG at 480×360, quality 100. I want the same cut picture encoded a second time at a larger size, up to a projector's full height. That copy should come from the one reading the photo uses, so the two can never differ in crop or orientation. So convertImportPhoto returns the photo and the sharper copy together rather than a bare byte array. The sharper half stays empty when the source is no bigger than the photo, and it is never stretched beyond the source's own pixels in either direction.

The tests in this file compare or decode the photo bytes, so they now take the photo member of the result. The link-out-of-folder test must still find that no zp file equals the converted secret. The portrait test still expects a 480×360 decode. A further test should probably check when the sharper copy is left empty and how large it is when made.